If the plugin instance is destroyed, or the host destroys its window, while the error box for a failed sound command is up during a playback step, playback carries on after the box closes. The frame can then be painted straight onto the desktop, further sound commands go out and fail, and more error boxes pop up for a movie that no longer exists. Once the instance or its window is gone, nothing more should be drawn or played, and no further box should appear. The sound device that is already open still needs to be stopped and closed.

The step runs the MCI command through MciDevice::sendCommand. On any non-zero code it shows a modal box through the application's showMessageBox, and that box runs its own message loop. The host can destroy the instance or its window from that loop, or the destroy can happen while the box is being created. When the box returns, the step continues where it left off. It goes on to open and play the next frame's sound, and it draws the frame. The drawing goes through fw::WindowDC, which calls GetDC or GetWindowDC on whatever handle it is given. If the movie window is already gone and the handle is null, the platform hands back the whole screen's context, so the frame lands on the desktop.

I could check for a dead instance at every point in the movie's step where it draws or sounds. That would scatter checks through code that is hard to keep re-entrancy-correct. I prefer to guard the two places everything funnels through. WindowDC should produce no context for a null window. Its header comment currently even advertises the screen for a null window, and that comment has to go. The device should consult a shared notice and go quiet once it is marked silenced. When silenced, sendCommand stops showing boxes, and openWith, playNotify, playWait, rewind, record and save return early. stop and close stay untouched, because an already-open device must still be released. That is also why the test allows exactly those two commands after the end. Where the notice gets set when the instance ends probably needs a look next to NPP_Destroy. On the window side, MovieWindow needs a windowDestroyed hook that zeroes timerId_ and retires the movie, so a late timer does nothing.

There are three ways the end can arrive, and each matters. The first is destroying directly from the box hook, before the box's loop has run at all. The second is destroying from a posted message handled inside the box's loop. The third is the host window alone being destroyed from that loop while the instance lives on. In the third case the window handle becomes invalid, not null, so the retire on window destruction is what has to stop drawing. In the first two, the instance teardown has to make the device silent.

The test needs help from the message-box watcher. A listener that answers the box later must know the dialog, so SeenBox gains the dialog's HWND, filled in by MessageBoxWatcher::seen. A separate popup window receives WM_APP and performs the end. Its window procedure is a captureless lambda, so the action goes through a static std::function that has to be cleared after each loop iteration.

For the scenario, a ScopedInstallDirectory points at a folder with no sounds, so the open for 8.WAV fails and raises the box. The stream has two frames carrying sounds 8 and 9 over a red rectangle. The test moves the host window to 300,300 so that screen pixel 2,2 is not covered by the host. That screen pixel must not change, and if the host window still exists, its pixel must not be red.

The command observer records every command, and anything sent after the end must start with "stop " or "close ". Exactly one box must appear, and it must stay one after a further timer tick and a final NPP_Destroy. I also want a separate surface test confirming that a null window yields a null WindowDC handle, and that copyToWindow onto null leaves the screen alone.